Today one item that nft cannot load sinks the whole firewall policy. A meter named like an nft keyword, a meter name too long for a set, a rate beyond nft's range, or an interface name nft refuses all make the apply fail outright. The wanted behaviour is that such items are dropped, each with a warning, and the rest of the policy still applies. The SSH guard is also too coarse. It only asks whether some accept exists. It should instead catch a rule or meter that drops or rejects new TCP/22 connections before any accept of them, and name that item in the error. A pre-parsed JSON document should also be accepted as parse input.

Right now Normalized is all-or-nothing. A meter whose rate is fractional or above 4294967295 fails with "rate must be a whole number up to 4294967295". Names get only the identifier regex check. Interfaces pass through unchecked, so nft's refusal surfaces only when the rendered script is loaded, and the whole apply is lost. The SSH guard calls HasInputSSHPath and fails only when the default input policy is drop or reject and no accepting rule exists. It ignores order: a TCP/22 drop rule placed before the accept still passes, and so does a meter that drops SSH once its rate is spent.

I'm adding a Warnings vector to Firewall, which Normalized clears and then fills. Genuine mistakes in the policy still fail as before: a bad identifier, a duplicate name, an invalid protocol. Things that are valid as policy but that nft refuses become "left out" lines instead. For meters that means a name in the nft keyword list, a name longer than 251 bytes (255 less the ".v6" twin), a non-whole rate, a packet rate above 4294967295, and a bandwidth rate whose bytes per second exceed 18446744073. That last bound exists because nft scales the rate by 10^9 within 64 bits. I use 1024 for kbytes and 1048576 otherwise. The rate checks move below the other validations so that structural errors still come first.

Interfaces are cleaned the way the renderer writes them, keeping letters, digits and "*-.:@_". An interface is dropped if it is empty once cleaned, only wildcards, or longer than 15 characters. A zone that had interfaces and ends up with none would match everything, so any rule that uses it as source or destination is left out as well. I replace Zones only when something actually changed, so it stays shared otherwise.

I'm replacing the guard with InputChainSSHLockout, which walks the chain in render order. Meters come first. An enabled meter matching TCP with no ports or port 22, and with on_exceed drop or reject, locks SSH out. Then rules are checked. Forwarded traffic is skipped, and so is a rule whose source zone has interfaces, since it decides nothing for an arbitrary interface. The first matching accept clears the check. A matching drop or reject is a lockout. If no rule decides, the result rests on the default policy. Because items may be skipped, I keep rule_index and meter_index so the error reports the original positions. The messages name the rule or meter and its verdict, and the policy case keeps the old text. HasInputSSHPath stays, probably for other callers. Parse is split so that ParseDocument accepts an already decoded json::Json.

Edge cases. A meter without ports now counts as matching port 22. So a plain rate-10 meter with the default on_exceed (drop, going by the updated test) trips the guard even alongside an ssh rule. That is why existing meter tests need acknowledge_no_ssh_path. An empty action means accept. An empty default policy counts as drop. The keyword check is exact and case-sensitive.

Tests should pin down the new rule and meter lockout messages, including original indices after skips. They should also cover that on_exceed none falls back to the policy message, that a keyword or over-long meter name is dropped with a warning, that the bandwidth and packet bounds behave at their edges, that interface cleaning and wildcard-only names work, and that a rule on an emptied zone is dropped. A real-kernel test should confirm that the left-out items actually spare the apply.